When the till undoes a gift-card visit or a card charge, it currently treats any answer without an obvious error as success. If the server's answer confirms nothing, the cashier is told the undo worked when nobody knows whether it did. In that case the undo should be reported as an error that says the outcome is unknown, that the visit or redemption still stands, and that it should be checked in Zelkora. Saving a card, registering a visit and validating a visit should also each reach one verdict about the server's answer, so the till never acts on two judgements that disagree.

Today each card call that judges its answer does so on its own. PostCardBody calls JudgeExchange on TableSaveCard's response with CardWords(). RegisterVisit does the same with VisitWords(). Even on a Confirmed outcome it still checks !result.HasError() before it treats the visit as registered, and it reads the VisitId from the table's current row. ValidateVisit uses JudgeExchange with RedemptionWords(museum) only to spot NotSent. After that it branches on TRedemptionAnswer's own Verdict, which is a second, separate reading of the same reply. CancelVisit and CancelCharge do not judge the answer at all: they hand the raw TServerResult straight to the caller. So an empty or unrelated 200 reply looks like a successful undo.

I want each table to know how its answer is judged. I will give TableSaveCard, TableRegisterVisit, TableCancelVisit and TableCancelCharge their words once, in the constructor, through SetExchangeWords. The callbacks then ask the table for ExchangeOutcome(). TableValidateVisit's words depend on whether the card is a museum card, so I set them per call, just before RestRequestExecuteAsync. I rely on the table class offering these two members. That still needs a look, along with the header declarations for the new members of TdmCards. The other choice would be to keep calling JudgeExchange at every site. That spreads the choice of words across the callbacks, which is how ValidateVisit ended up with two verdicts.

For the two undo calls I need words of their own, UndoWords. An undo counts as confirmed only when the answer speaks for itself: either "notification" is a whole number under StrictWholeNumber, or "hasError" is explicitly false under StrictFlag. A missing or ambiguous flag confirms nothing. A shared helper, UndoAnswer, passes the result through unchanged for any outcome other than Unknown. That covers Refused, which presumably already carries its error, and NotSent. For Unknown it logs a warning with the status code and returns a copy marked as an error, with a message per call. The visit message names the masked card and says the visit stays. The charge message says the card stays redeemed. Both point to Zelkora. One helper keeps the two cancel paths alike.

In RegisterVisit, Confirmed now means confirmed. I drop the HasError re-check, because the outcome has already weighed the answer and a confirmed reply should not fall through. I read the VisitId from the raw JSON with JsonObjectOf and JsonString and trim it, rather than from the table row, so it comes from the same answer that was judged. If the object does not parse, the caller gets an empty id. In ValidateVisit I keep TRedemptionAnswer only for the cashier's wording and switch on the outcome itself. Confirmed (and NotSent, for completeness) passes the result through. Refused becomes an error carrying the answer's message. Unknown goes to the existing warning and the OutcomeUnknown path. GiftcardKind no longer needs capturing; museum does.

PostCardBody only swaps its JudgeExchange call for the table's outcome. What it does with the result stays as it is.

Tests should pin down the following. A cancel answered 200 with neither "notification" nor "hasError" yields an error with the unknown-outcome text. A "hasError" of false, including as text, confirms. A numeric notification confirms. A NotSent cancel passes through untouched. A confirmed visit registration returns the trimmed VisitId from the reply even if result reports an error. Validation follows the outcome even when the redemption verdict would read the reply differently, and museum and non-museum calls get their own words.